Three of the ListViewAdapter tests open the same way. Each one builds a report-style list view with some number of rows, wraps it in a TacListViewWnd with the test manager, an empty name and true, and pumps the display's messages once. Because that setup is repeated word for word, any change to it has to be made three times, and the copies can quietly drift apart. The setup should live in one place on the fixture, so each test states only the row count it needs and still receives both the list handle and the adapter.

At present, HeaderIsPaintedFromTheSkinAndGivenBack, KeptHeaderFaceFollowsEveryChange and ListGetsTheSkinColoursBackAtTheNextPaint each call MakeReport with 5 or 3 rows and construct a TacListViewWnd over the result with &manager, "" and true. Each then calls display.PumpMessages before it examines the header or changes colours. The only difference between them is the row count.

I'll add a protected helper on the fixture next to MakeReport. It takes the row count and an HWND reference, stores the list handle through that reference, creates the adapter, pumps messages once and returns the unique_ptr. I'm using an out-parameter instead of returning a pair or struct because the tests already work with a plain `h` and an `adapter` throughout their bodies. With the out-parameter, each call site only changes its opening lines, and the later code that uses h, such as the LVM_GETHEADER comparison, the LVM_SETBKCOLOR and LVM_SETTEXTCOLOR sends and RedrawWindow, stays exactly as it is. Structured bindings would read well too, but they would rename things in every test for little benefit.

Ordering matters here. The handle has to be assigned before the adapter is constructed, and the pump has to come after construction, so that the header has been painted once by the time the helper returns. The adapter still owns nothing the list depends on, so destruction happens in the same order as before. Other tests in the file may build their list view differently. They need a look, but I'll leave them alone unless they match this pattern exactly. No new test is needed, because the three existing tests keep their assertions and should pass unchanged. That shows the helper reproduces the old setup.